Several test files each define their own file-scope constants with the same generic names, such as `sampleRate`, `blockSize` and `loadTimeoutMilliseconds`, and the EQ tests also use `bell`, `lowShelf` and `highShelf`. When these sources are compiled together, or simply read side by side, the names clash or blur in meaning. We want each file's constants to carry a name that is distinct and says what it is for. The tests themselves, their values and their behaviour must not change; only the names should become unambiguous.

In this VST2 hosting test file, three constants sit at file scope: `loadTimeoutMilliseconds` is 5000, `sampleRate` is 48000.0 and `blockSize` is 512. They are used in several places. `makeTestSignal` passes the rate to `makeTones`. The in-process loading test creates, prepares and feeds its instance with them, then checks the magnitude over `blockSize` samples. The `Vst2HostingTest` fixture uses them in `host` for the `runMessageLoopUntil` timeout and in the default member initializer of `effect`. The save-and-restore test builds two `PreparedProcessor`s from them, and the stress test's audio thread sizes its noise block with `blockSize`.

The problem is that these names are generic. At least three other test files also declare a constant called `blockSize`, the EQ test declares `sampleRate` as well, and there is probably more of the same elsewhere. Each file compiles fine on its own. But if the sources are ever batched into one translation unit, which a unity build probably does, the duplicate namespace-scope definitions collide. Even without that, "blockSize" tells a reader nothing about whose block it is. In this file the values are the host's: the rate and block size that the hosted plugin and the `PreparedProcessor` run at. So I am naming them `hostSampleRate` and `hostBlockSize`, and the timeout becomes `vst2LoadTimeoutMilliseconds`.

There are other ways to do this. One is to hoist a single shared 48 kHz / 512 pair into a common test header. But the constants mean different things in different files: processor blocks, EQ blocks, graph blocks. Tying them together would couple tests that have no reason to move in step. Another is to wrap each file in its own named namespace, but that adds nesting to every test for no gain in readability. A third is to leave these files out of batched compilation, which only hides the problem. Prefixing each file's names with its context is the smallest change, and it keeps every value local and visible.

The values themselves stay exactly the same: 5000 ms, 48000.0 Hz and 512 samples. Every use has to be renamed consistently, including the less obvious ones. The fixture's default member initializer for `effect` and the lambda on the stress test's audio thread both use the names, and the ternary in `host` needs its continuation line realigned after the longer name. I also need to be careful not to touch `prepared.sampleRate`-style members in the other files. Those are struct fields, not these constants, and they must keep their names. The same renaming applies in the sibling files: `processorBlockSize`; `eqSampleRate`, `eqBlockSize` and `bandRampSamples`; `graphBlockSize`; and the EQ's band-type constants, which become `lowShelfType`, `bellType` and `highShelfType`. That last group probably needs the suffix because bare names like `bell` could easily collide with enumerators or other identifiers.

Before finishing, I should search for any remaining bare uses of the old names, such as `rampSamples` or `bell`, in parts of these files I have not renamed yet. A leftover would either fail to compile or, worse, silently pick up a same-named constant from elsewhere if one is in scope.

Since nothing about the behaviour changes, the check is that the whole test suite builds and passes exactly as before, with the VST2 tests still skipping wherever the Debian plugins are absent. It is also worth building the tests with sources combined into one unit, if the build offers that, to confirm that no duplicate file-scope definitions remain across these files.